The shared test fixture for the VTF editor tests is now in the wrong shape. Its script recorder still turns questions into "kind|title|text" strings, and the open tests no longer compare against those strings. At the same time, several tests build multi-frame, multi-face or multi-slice textures by hand and write lists of indices one value at a time. The fixture should drop the unused string helper and give the tests a short, readable way to describe a texture and a list of numbers.

Today PromptScript keeps every CPrompt::Request it is asked in `asked`. Its `lines()` method joins kind, title and text into "kind|title|text" strings. The open tests now check `asked` directly, comparing the size, the kind, and title plus text. I expect nothing else still calls `lines()`, so I'll remove it, but I'll grep first. The other gap is construction. Building a CFileVTF of a given size and then setting frames, faces and slices takes repeated boilerplate in every test row.

I'll add a `texture` helper that reads a compact string: "WxH" first, then any "frames:n", "faces:n" or "slices:n" steps. Each step calls the matching setter. A step name it doesn't know, or a setter returning false, calls qFatal. That way a bad fixture aborts loudly instead of quietly testing the wrong texture. A data-driven string suits QTest rows better than a builder API. A second helper, `numbers`, turns "2 1 0 0" into a QList<int> and skips empty parts, so extra spaces are harmless. The steps run in the order written, which matters if one setter limits another. The sizes are cast to quint16 with no range check, so the strings in the fixtures must stay within range. Tests that use these helpers should pin down the counters and the arrow states for the textures they build.